Several source files each carry their own private copy of the same small helpers. The route client and the auth client each define a function that reads an optional string member from a JSON object. The log and config-parsing code each define their own ASCII case-insensitive comparison. These copies differ only in name and signature, so a fix or behaviour change in one can silently miss the others. I want each of these behaviours to live in one shared place and every caller to use it, with no change in what callers observe.

In this route file, `TextMember` sits in the anonymous namespace. It looks up a key with `find`, returns `std::nullopt` when the key is missing or the value is not a string, and otherwise returns a copy of the string. `zv_route_recommend` uses it for `nodeId`, `nodeEntityRef` and `reservationId`. `zv_route_lookup_by_entity_ref` uses it for `id` and `entityRef`. The auth code has an identical `OptionalText`. So the fix is to move one implementation into a shared util header, call it `StringMember`, include that header here, and delete the local copy. The same goes for the lowercase and compare helpers: they move into an ASCII utility that offers `ascii_iequals`.

The main thing is to keep the semantics exactly as they are. A non-string value, for example a numeric `nodeId`, must still come back as nullopt and not throw. Otherwise it would escape into the `nlohmann::json::exception` handler and turn a route that works today into a parse error. The shared helper should therefore use `find` and `is_string`, not `at` or `get` on an arbitrary type. For the ASCII compare, the const char* caller still checks for null before calling. The string_view caller needs the length check that `EqualsIgnoreCase` performs today, so the shared function probably needs overloads for both forms, and I still need to check that.

Tests should cover the shared helpers directly. For `StringMember`: a present string, a missing key, and a present key holding a non-string value, which must give nullopt. For `ascii_iequals`: a mixed-case match, a length mismatch, and a prefix, which must not match. The existing route and auth response-parsing tests should pass unchanged.